The config page carries its own destructor and a shared "still alive" flag only so that a field's leave check never runs while the page is being torn down. That is extra bookkeeping in the page. The page should drop it and still never run a leave check on a page that is going away.

Today the page holds `alive_`, a `std::shared_ptr<bool>` that starts true. `~ConfigPage` sets it to false. In `InstallFieldRules`, each checked field's exit handler captures a copy of that pointer and calls its `onExit` member only when `*alive && !refocusing`. The need comes from teardown order. A field that has focus loses it while the page's children are destroyed, which is after the page's own destructor body and members are gone. An unguarded handler would then call a member function on a dead object.

I want the handlers to capture only `this` and `onExit` and check only `refocusing`. I also drop the destructor and the `alive_` member from the class. That is only sound if exit handlers cannot fire once the page starts to go away. I need to confirm this in `InstallExitHandler` and whatever it hooks into, probably by tying the hook's lifetime to the page. Handling it there covers every page that installs exit handlers, instead of each page keeping its own flag.

A test should destroy the page while a checked field such as `E_TargetAddr` has focus and confirm that no exit check runs. It should also confirm that an ordinary focus leave still runs the check, and that `refocusing` still suppresses it.